Saving a single choice can freeze the program. Every change is written to the settings file at once, on the calling thread: the lock is taken, the whole file is read, the changed lines are rewritten and the file is replaced. When the file is a large shared one, that stalls the interface. A change should take effect at once when read back, and the writing should happen in the background. Changes made during a write must not be lost. What is still unwritten when the store ends should reach the file. Tests need a way to wait until the writing is done.

Today `SaveSetting` puts the value in `unsaved_` and calls `WriteKept(0)`, all on the caller's thread. That calls `DropValuesStoredAlready`, which runs `Refresh` and may read the whole file again. Then `WriteToFile` takes the lock, reads the target, edits it through `IniText` and replaces it. Both the reading and the rewriting cost time in proportion to the file's size. For a shared file of a hundred megabytes this takes seconds on whatever thread saves a setting. The destructor also writes only when `waitingForLock_` is set, so any other change still unwritten at the end is dropped.

My plan is to give the store a writer of its own: a `TaskPool` with one thread, plus a `QObject` context on the store's thread where the answers arrive through `RunThenDeliver`. I use one thread rather than a general pool so that writes from the same store never race each other for the lock or overwrite each other's file.

`WriteToFile` becomes a static function that takes the path and a copy of the changes and touches no member. It returns a `Write` holding:
- the result,
- the changes it carried,
- the file's state after the write,
- the section as it now reads.

With that, `WriteDone` can update `seen_` and `section_` without reading the file again.

`DropValuesStoredAlready` goes away, because it read the file on the caller's thread. The writer already skips values stored unchanged and writes nothing when the bytes do not change, so that filtering is not lost.

The ordering needs care. Only one write runs at a time. If a change arrives while `writing_` is set, I record `writeAgain_`, and `WriteDone` starts the next write.

When a write succeeds, I remove from `unsaved_` only the entries whose kept value still equals the value the write carried. A newer value saved meanwhile must survive for the next write.

`Refresh` must not read the file while `writing_` is set. The file is being replaced then, and the writer's answer says what it became. Readers meanwhile get the value from `unsaved_` as before.

On `LockBusy` I go to `RetryLater` and return without chaining another write, so the retry timer sets the pace. On `Refused` I set `refused_`, so that a pending `writeAgain_` does not keep hammering an unwritable file. `SaveSetting` clears `refused_`, so a fresh change gets another try. If `RunThenDeliver` refuses to start, I clear `writing_` and fall back to `RetryLater`.

The retry timer's connection gets `context_` as its receiver. That way it is probably cut off when the store goes.

For the end of the store, `Flush` waits for the writer, then writes whatever is still kept on the calling thread with `kFinalLockWaitMs`. Rewriting changes the writer may already have taken is harmless, because unchanged values keep their lines. The destructor calls `Flush`. `writer_` is declared last so that it is destroyed first and its end waits for a write under way.

The header needs updating:
- the new members and the `Write` declaration;
- `HasUnwrittenChanges`, so callers and tests can tell that everything has been written or found unwritable;
- a public `Flush`;
- the class comment, which should say writing happens off the store's thread.

Existing tests that check file bytes right after `SaveSetting` now have to turn the event loop until nothing is unwritten. The busy-lock test should wait for `HasWaitingChanges` instead of asserting it at once.

New tests should pin down these cases:
- a change saved during a write is still written, with the newest value winning;
- ending a store writes what it still keeps;
- a refused file stops further attempts until the next change.